The diagnostic shortcut for the memory image (Ctrl+Alt+Shift+E) does nothing: no window opens, so nobody can inspect or patch the radio's memory image from the main form. It should open a memory-image window showing the bytes as a grid. The cursor should start on the first byte. A byte typed there in hexadecimal should be written into the current document. When an address is announced (event 25), the cursor should jump to that byte. This matters for diagnosing clone data without external tools.

In TForm1::OpenDiagnosticWindow the debug-log and compare events each build or refresh their window, but the remaining branch simply returns. The memory-image request therefore falls through without showing anything. I want that branch to create the window lazily and keep it in a new eeprom_ member next to debugLog_ and compare_. It is built from MainCtl().CurrentImage().Size() and the same ProcessSheetServices(&metrics_) that the other sheet windows get. It then reaches the shared show() and raise() path, so a second press reuses the window instead of stacking copies.

The sheet overlay needs a couple of adjustments too. I give it an empty GI_CellWidthRegList section so no column widths are remembered for this generated sheet. I also take the FieldHelpers::ReadOnly call out of the Address catalogue handler. Whether the byte cells stay editable afterwards is exactly what the test needs to pin down.

The test extends the existing diagnostic-window case. It closes the debug log and re-activates the form so the shortcut reaches it, then presses the key and waits for a visible EepromWindow. The current cell should start at {2, 1}, the first byte just below the header. Typing '5' on the grid should open the grid's editor, and adding 'a' and Return should leave 0x5A at address 0 of the current image. Sending kShowAddress for 0x1483 should put the cursor at column 5 and row 1 + 0x1483/16. That checks that the column offset and the 16-byte rows line up. The test needs the EepromWindow, GridEditor and cuiGrid headers.